Two things in the Python bindings need fixing. When building a zero-filled result array, the element count is a plain product of the dimensions, and it can silently wrap on huge shapes. It should instead fail with a clear error. Also, messages about an unknown split_strategy or refinement_strategy wrap the user's text in bare quotes. They should quote it the way Python's repr does, so odd characters stay readable.

Today new_zero_array multiplies the extents into a std::size_t with no check. If that product wraps, the span over the array's data no longer matches the shape numpy was asked for, and std::fill zeroes the wrong number of elements. I am adding checked_count across the bindings, so here I collect the extents into a vector of std::uint64_t and let checked_count produce the size, described as "the result array". That keeps one place responsible for raising the overflow error. A zero extent still gives a size of zero, which is fine.

For messages, I add repr_of_text. It builds a Python str from the UTF-8 text and returns its repr, so quotes, backslashes and control characters are escaped the Python way. The strategy strings come from str arguments, so they should be valid UTF-8. If decoding ever fails, check throws instead of producing a broken message. The callers in the ZUN parameter parsing switch to this helper. Tests should cover two things: an unknown strategy containing a quote shows its repr, and an impossible shape raises an error rather than crashing.